A config holds one tag per value, so every byte in a tag is paid once per value. Today each tag carries its own data type, source, category and filter strings, and two parallel lists for validation rules and their parameters, though only a few tags ever set these. Tags should shrink to a small fixed size without changing behaviour. Each tag must still read back exactly what was set on it, including a source outside the known registries. Its values must not leak into other tags, and they must be released when the tag is destroyed.

Right now every Tag embeds four Kiv::PString members (dataType, source, category, filter) and two CompactLists, rules and ruleParameters, that are kept in step by index. It also has an int32_t typeCode and seven plain bools. Most tags leave the strings null and the lists empty, yet each tag still pays for all of them. That per-value cost is the problem. I want a static_assert on sizeof(Tag) so the layout cannot quietly grow again.

I plan to move the four rare strings into a table beside the tags, keyed by Tag pointer and guarded by a mutex, because tags of one tree may be freed by a different thread than the one that made them. A one-bit flag on the tag skips the lookup when nothing was ever set, and setting a null value on a tag with no entry does nothing. Source is mostly one of a few registry names, so I store a small index into that list and fall back to the table only for other names. I considered giving each tag a pointer to a separately allocated extras block, but that still costs a pointer on every tag. I will merge rules and parameters into one list of pairs, which saves a list header and removes the risk of the two lists drifting apart. typeCode fits in int8_t, and the bools become bitfields.

There are some edge cases. Extra returns a reference into the map. That is fine because unordered_map keeps element references stable until erase, and erase happens only in the destructor. If a tag switches from an outside source back to a registry one, only the index changes, so any stale table entry is never read. Clearing a field on a tag that already has an entry stores null. The destructor must erase the entry so that it releases the interned strings. Every caller needs updating: the choice and file-path writers, BindValidation, and the tests that read dataType or ruleParameters.

The test should check that a fresh tag reads null everywhere, and that a registry source and an outside source both read back. Clearing one field must leave the others intact. A second tag must stay independent, and destroying one tag must leave the other's values in place. After both tags are gone, P::InternedCount() must return to its starting value.